The updater in this build cannot download anything. When no fetcher is supplied in its settings, every feed check and package download fails with "this build has no HTTP client for the updater". Production builds should fetch over the platform's HTTPS client by default, honouring the fetch's user agent, accept type, time limit and body size limit. A failed or incomplete download must come back as an error, so the updater never acts on a truncated feed or package.

Today the constructor of Updater puts no_http_client into settings_.fetch whenever the caller leaves it empty. That function refuses every UpdateFetch, so only tests that inject their own fetcher get anywhere. The platform already has an HTTPS client in platform/http_client.hpp. I plan a default fetcher that maps UpdateFetch onto http::Options: user_agent, accept, the time limit cast to milliseconds, and body_limit as max_body. It sends one GET request for fetch.url and turns the response into UpdateFetched. I am wrapping the shared client instead of writing another transport inside the updater, so redirects, the https-only rule, direct connections and certificate handling stay in one place. The header comment on UpdaterSettings::fetch needs to name that client too.

Transport errors pass through unchanged through take_error. If the status is 2xx but body_error is set, the body did not arrive whole, and I report that as a failure so a partial package is never handed on for verification and install. For a non-2xx status I return the status with an empty body and let the caller decide. Tests should pin down three cases: 200 with a full body, 200 with a truncated body (must fail), and 404 (the status comes back with no body).